When a patch is applied, every byte the decoder writes into the mapped output file is copied a second time into the digest pipe's ring buffer before the MD5 thread sees it. Each pipe also allocates that ring up front, whether or not anything is ever copied into it. The output bytes already sit in memory and stay put, so the copy and the allocation are wasted work. The digest should read the decoder's output directly from where it lies, starting early and finishing soon after decoding does. Digests must stay correct across consecutive streams on one pipe.

Today CDigestPipe owns a ring of kRingBytes, allocated in the constructor. Feed copies bytes in and blocks on drained_ whenever the ring is full. Run waits on fed_, takes a piece bounded by the bytes waiting, the distance to the ring's end and kDigestPiece, unlocks, runs Md5Update on it, then advances digestedBytes_. The patch decoder calls Feed with the slice of the mapped output that each ZSTD_decompressStream step produced. That slice is already in memory and does not move, so copying it into the ring only adds cost and backpressure.

I want a second way in, Lend, for bytes that stay valid where they are. The first call records the start pointer in lent_, and every call just advances fedBytes_ and signals fed_. This relies on the lent slices being contiguous, which holds for the decoder because it writes sequentially into one mapping. Lend never waits, because there is no ring to overrun. I'll move the piece choice into a helper, NextPiece. With lent_ set, it returns lent_ + digestedBytes_ and bounds the piece only by the bytes waiting and kDigestPiece. Otherwise it keeps the ring arithmetic as it is. For lent_ + digestedBytes_ to be right, the counts must start at zero in each stream. So Begin, after WaitUntilDrained, resets fedBytes_, digestedBytes_ and lent_. The ring then becomes lazy: the constructor allocates nothing, and Feed creates the ring on first use. A pipe that only lends never pays for it.

Edge cases: mixing Feed and Lend in one stream is not supported, since NextPiece prefers lent_ once it is set. A first Lend of zero bytes still pins the right start pointer. The caller must keep the lent memory alive until End has drained. In the decoder, the output mapping outlives the loop, but that is worth keeping in mind. Feed allocates the ring outside the lock, which is fine as long as only one producer calls Feed.

In the decoder, Feed becomes Lend. I'll also shrink kInputStep from 1 << 16 to 1 << 10. A little patch input can expand into megabytes of output, so smaller steps let the digest thread start early and follow the decoder closely instead of trailing at the end. The test should lend a multi-ring pattern in uneven pieces and match the known MD5. It should follow a fed stream on the same pipe and be followed by another, to prove that Begin leaves nothing behind.